When a package cannot be opened, the messages are vague and don't match each other. A missing or locked file only says "cannot open …" with no reason. The other failures put the path in different places ("… is not a template package", "cannot read …"). I want every failure to begin with the path, then a colon, then a plain-words reason, matching the tool's other messages. A file that isn't a package should say why. Other parts of the tool also need to ask "is this a package, and if not, why?" so they can report it clearly.

Today `OpenPackage` opens the file, reads and compares the file header against `kMagic`, and reads the first record header and its name field as the description. It then asks `fs::Size` for the length. Each failure writes a differently shaped message. The open failure is the worst: "cannot open PATH" hides whether the file is missing, a folder or unreadable, because the reason is lost once `fs::OpenForReading` returns null. The other messages put the path first or last depending on the branch.

I'll rewrite each message as "PATH: reason". For the open failure, the reason comes from `fs::WhyUnreadable(path)`, which the tool will also use for an unreadable description.txt. The two structural failures both become "not a template package" with a parenthesised cause: either the file doesn't begin with the magic, or it ends inside its description. A file shorter than the header fails the same `fread` check as a wrong magic, so it gets the "does not begin with" wording. That still reads correctly, because such a file does not begin with the magic. A failing `fs::Size` becomes "PATH: cannot be read".

Callers such as the command-line front end probably want this diagnosis without doing a full listing. I'll add a small public wrapper that runs `OpenPackage` with throwaway outputs and returns the error, or an empty string when the file opens as a package. That is better than copying the checks into a second place that could drift. The `File` it opens is released when the wrapper returns. Tests should cover:
- a nonexistent path (the message starts with the path and has a reason),
- a wrong magic,
- a file cut off inside the description,
- a valid package (empty result).

Any test or script that matches the old wording needs to be updated too.